Script calls usually hit the same element name over and over in a loop. Today every call to ModuleRegistry::FindFactory repeats the full module lookup, even when the module and element names are exactly the same as on the previous call. That lookup is wasted work on a hot path. Repeated lookups should be cheap, and they must still return the right factory whenever modules or elements are registered in between.

Right now FindFactory calls FindModule(module, element) and then GetFactory on the result on every call. Nothing is remembered between calls. Because a script's loop passes the same pair each time, I'll keep the last successful result: the module and element names exactly as given, plus the factory found. I'll store them in a small struct member on the registry. Null arguments become empty views, so a null name and an empty name compare the same. I compare the raw names rather than folding them, which avoids the cost of lowering on the fast path. A differently cased name just misses and then goes through the normal lookup, which still handles it correctly. I only store a non-null factory, so a failed lookup is never treated as found. The names are assigned in place, so strings that alternate between calls reuse their buffers instead of reallocating.

Staleness is the real risk. The directory and the factory map only change through AddElement and AddFactory, so both of those reset the cached factory to nullptr. I should still check whether any other path mutates directory_ or factories_, such as unloading a module, and clear the cache there too. The factory's own per-name list caching is handled separately in Dispatch. A test should call the same name repeatedly while instances come and go, and confirm that each call reaches the instances that exist at that moment.